The exporter can only write whole banks, or the sprites and animations picked by number. When I am comparing a hack against the ROM it came from, or checking what an IPS or BPS patch does, I have to export both images in full and compare the folders myself. I want `--diff OTHER` to take another ROM or a patch. The export should then hold only the pictures that the other image changes, drawn as the other image draws them, plus a diff.csv in the output folder that lists what differs. That way a reviewer sees at once what a patch touches.

Today `Items` builds its list from `Options.Sprites` and `Options.Animations`, and takes everything when both are empty. `Export` walks `Options.Banks`. For each bank it makes the staging folders for "sprite" and "patterntable" when sprites are wanted, and for animations as needed. It then writes index.csv by merging with the old index. `RunExport` loads the ROM, loads the palette if pictures are on, and hands the caller's const options to `Export` inside a `TOutputFolder`. Nothing can narrow the export to an arbitrary set of (animation?, bank, number) items that come from a comparison. Nothing writes a second listing beside index.csv either.

The comparison itself goes in a separate helper, `PrepareDiffExport`, which I declare in a new DiffExport header. It loads the other image, finds the differences and fills in the options. It probably also has to switch the loaded image to the other one, since the pictures should be drawn as the other image draws them; that still needs a look when I write it. To feed it I add two fields to `TExportOptions`. `Only` is an optional list of `TIndexItem` and means "exactly these". `DiffCsv` is the text of diff.csv. I keep these apart from `Sprites`/`Animations` because an item list mixes banks. The per-bank numbered selection would otherwise apply every number to every bank. So `Items` returns the `Only` list directly when it is set.

In `Export`, when `Only` is set, I make folders per item rather than per bank. An animation item gets a folder for its bank under "animation". A sprite item gets both "sprite" and "patterntable". The bank loop runs over an empty list in that mode, so no unused bank folders appear. `MakeFolders` is presumably harmless to call twice for the same path. That matters because many items share a bank, and I should confirm it. diff.csv goes into staging only when `DiffCsv` is non-empty, so an ordinary export writes no such file. In `RunExport` I copy the options into a mutable local and call the preparation only when `Diff` is non-empty. If it fails the run returns 1. The later palette check and `Export` use the copy. `OutDir` and `Force` are untouched by the preparation, so reading them from either copy gives the same result.

One edge case: a diff that finds no picture changes. `Only` is then set but empty, so no picture folders are made and diff.csv still lists the non-picture differences, such as CHR tiles. Tests should pin down several things. Only the changed items are exported. diff.csv appears only with `--diff`. A bank with no changes gets no folders. A bad OTHER file makes the run return 1 before anything is written.